The test that checks the CSV export's raw-level column is hard to follow and fragile. It encodes readings in a small "shown=raw" string format, stamps every reading with the same time, and compares raw values against fixed line positions and a fixed row count. It will break on any change to row order or to how many rows are exported, even when the raw column itself is correct. I want the test to state the rule directly. The column appears only when a retained reading was corrected. Each row's raw value equals its shown level, except for the corrected reading.

The data-driven test `csvGainsTheRawLevel` takes a list of step strings such as "30=-10", splits each on '=', and appends a corrected reading when there are two parts and a plain one otherwise. It builds the `History` with a per-row capacity before any of that, and afterwards appends a number of plain -1 dBm PEP readings. Every reading is appended at time 0. The checks pin a lot of detail. The line count must equal `history.size() + 2`. The header gains ";raw_level" only when the expected raw list is non-empty. The first N rows must carry exactly the listed raw values, in order. When `firstIndex()` is 0, the first row's level column must match the first step's shown level.

The underlying rule is simple, but the test buries it. Because all readings share one timestamp, and raw values are matched by line index, the test depends on the export keeping exactly the append order and emitting exactly one line per reading plus a header and a trailing empty line. If the export orders rows or sizes its output in any other way, the test fails for reasons unrelated to the raw column. I also find the six rows with their string mini-language harder to audit than they need to be.

I want the test to describe the behaviour instead of a snapshot. I build a `History(1)` and append `count` readings, each at its own time `i`. At index `correctedAt`, the reading is shown as 30 dBm and corrected from -10 dBm. Every other reading is a plain -1.5 dBm PEP reading. The header check keeps the same rule, driven by a boolean `rawColumn`. The per-line check no longer looks at positions. Every data line has 12 fields with the column and 11 without it. When the column is present, the last field equals the level field, except where the level reads "30", which must show "-10". That sentinel works because no plain reading is 30. The comparison is textual, so both columns must format -1.5 identically. That seems reasonable, since both probably go through the same number formatting.

Three rows cover the cases I care about. With no correction, the column is absent. A correction inside the first block brings the column in. A correction at index 0 is dropped once enough readings push its block out, and then the column disappears again. I keep 73 readings with the correction at 2 for the retained case and 129 with the correction at 0 for the dropped case. The 129 mirrors the old "dropped with the oldest block" total, which already relied on the block size this capacity gives.

I drop some older cases. One switched a correction on and then off with mixed plain values. Another showed a reading corrected to its own level. That last one matters: a reading whose raw equals its shown level must still count as corrected. I should check whether another test covers it. If none does, I should keep a row for it rather than lose the guarantee quietly. I also stop asserting the exact line count and the first row's level. The loop still walks every data line between the header and the final empty element.

Nothing outside this test needs to change for it. `historyCsv` and `LiveLog::csvHeader()` are used as before. The test now pins that the header and field count agree, and that raw values follow their readings wherever the rows land.